On Windows, the hand-over between copies of the program keys its lock folder and channel on the shared temporary folder, and the channel on a bare name. Every account on the machine sees named pipes, whatever folder they sit in. So one account's copy could see or end another account's copy. The lock folder, the channel and the process-table split should be tied to the account's real id on every platform, never to a name taken from the environment.

Today runtimeFolder and channelName are split by Q_OS_UNIX. On Unix the code checks XDG_RUNTIME_DIR, or creates an owner-only "ambrel-<uid>" folder under the temp path, and it builds the channel from the instance name plus the pid namespace read from /proc. On other platforms the runtime folder is simply QDir::tempPath(), and the Windows channel branch is probably a bare name. That is the gap, because a named pipe is visible to every account no matter which folder the name mentions.

I'll move the account id, the owner-only folder check and creation, and the process-table id into one AccountIdentity helper. HandOver then stays free of ifdefs. When channelIsFile is false, I add a short hash of the account id to the pipe name instead of relying on a folder. The id must never come from USER or USERNAME. The header comments need to say this.

Tests should pin down that two accounts get different pipe names. They should also check that a runtime folder another account owns, or one whose permissions are open, is rejected. When no runtime folder can be had, runtimeFolder should return an empty string.